When a teacher selects several word lines that are not next to each other (for example rows 2 and 5 with Ctrl-click) and removes them, the editor also deletes every line between them. Only the chosen lines should go, and the whole removal should undo in one step. Otherwise she silently loses words she meant to keep.

Today WordPanel::removeSelectedLines takes the lowest and highest selected row and calls removeLines(first, last - first + 1). That treats any selection as one contiguous block, so the gaps are deleted too. I'm giving the model a method that takes the chosen rows in any order. It sorts them, drops duplicates and out-of-range rows, and returns early when nothing is left. It then splits the rows into runs of neighbouring rows and removes them from the last run to the first, so earlier row numbers stay valid. Each run still goes through removeLines, which keeps the undo path and the direct path alike. When an undo stack is present, the calls are wrapped in a macro named with RemoveLinesCommand::name, so one undo brings every line back.

A related problem: setCurrentRow goes through the view's setCurrentIndex. If Ctrl is still held from a shortcut, that call adds to the selection instead of replacing it. So setCurrentRow should select the row through the selection model with ClearAndSelect | Rows. A test should Ctrl-click rows that are apart, remove them, and check that only those lines are gone. It should then undo once and check that all the lines come back in order.